When a GPT disk image is copied only in part, so that the file ends before the disk the table describes, reading its layout lists no partitions at all. libblkid rejects the whole table because its last usable sector lies past the end of the image. The partitions that are fully or partly inside the image should still be listed, clipped to what is there. The user should get a note saying the GPT describes a larger disk. This matters because truncated copies of real disks are common, and their contents should still be recoverable. A header or entry array with a bad checksum should still yield nothing.

Today ReadImageLayout hands the image straight to platform::ReadPartitionTable, which relies on libblkid. For a GPT whose last usable LBA is beyond the image's end, libblkid refuses the table, and we end up with no volumes. The disk-listing path in CollectDisk has the same limit. I want a reader, ReadSourceTable, that takes the source size and fills a notes vector. When the prober fails, it reads the primary GPT header at LBA 1 and the entry array on its own, trusting them only when their CRCs match. It then clips each entry to the sectors actually present and drops entries that start past the end. This sits in a new gpt_header unit. Both ReadImageLayout (passing out.sectors * 512 and out.notes) and CollectDisk use it. CollectDisk uses it only when the sector size is 512, because the fallback reasons in 512-byte sectors. Other sector sizes keep the platform reader.

The edge cases drive the test. For a whole 64M image the table is normal, with two volumes and no notes. If the cut falls inside the second partition, that span shrinks from 40960 to 20480 sectors and one note appears. If the cut falls before the second partition, only the first remains, and two notes appear. Probably one is the size mismatch and one is for the dropped entry. The first note must mention "The GPT describes a disk of 131072 sectors". If a byte is corrupted inside the header's disk GUID field, so that the header CRC no longer matches, or in the entry at offset 1024 + 56, the fallback must reject the table and list no volumes. The same holds when the image is truncated so far that the entries are gone.

I'll build each image with truncate and sfdisk, cut it, then apply damage via dd. I'll assert the Spans of the volume records, the note count, and that tableType is "gpt" whenever volumes come back.